Two Windows test files each carry their own identical copy of the helpers that turn a path into a long `\\?\` wide path and set file attributes. The copies can drift apart. These helpers should be defined once and shared by every Windows test that needs them.

The hard-link and copy test file and the platform-layer test file each define `W`, which prefixes `\\?\` to the preferred-separator wide form of a path. Each also defines `SetAttributes`, which asserts that `SetFileAttributesW` succeeds and streams the path on failure. Both sit in an anonymous namespace, so nothing clashes, but any fix to one copy has to be repeated by hand in the other. I am moving both into a shared test header, `WinTestPaths.h`, and including it from each file. Folding them into `Fixtures.h` is the other option, but that header is probably used by non-Windows tests too, and these need `DWORD` and Win32.

`SetAttributes` uses `ASSERT_TRUE`, so it must stay a void function to keep gtest's fatal assertion legal. Because the functions now live in a header included by more than one file, they need to be `inline` or kept in an anonymous namespace to avoid ODR trouble. Their behaviour must stay exactly the same, so the existing tests passing unchanged is the check.